The test that compares what the public C headers declare against the symbols the libraries actually export finds declared function names with `std::regex`. That is heavy machinery for a one-line pattern, and it probably costs build time and run time for little gain. I want this header scan done without regex, and it must still pick out the same prefixed function declarations so the comparison stays meaningful.

Today `declaredFunctions` reads the header line by line and runs a static regex anchored at the start of the line. The regex wants a letter or underscore first, then word characters, spaces or stars, then a space or star, and then it captures the identifier right before a "(". Because none of the characters before the capture can be "(", the capture is always the name in front of the first parenthesis. I want a small hand-written scanner that does the same thing. It finds the first "(", walks back over alphanumerics and underscores, and accepts the name only if it is non-empty, does not start at column zero, and sits right after a space or a star. The line must also start with an alphabetic character.

The edge cases matter. Comments, preprocessor lines, indented text and closing braces fail the first-character check. A function-pointer typedef like "typedef void (*fn)(" has its first "(" right after a space, so the name is empty and the line is rejected, as before. The scanner is looser in one way: it does not check that everything before the name is word, space or star characters. It is stricter in another: it no longer takes a line that starts with an underscore. Since the names we keep must begin with the library prefix, probably neither difference matters in practice, but I should check the headers for such lines. The prefix filter with `rfind(prefix, 0)` stays as it is. Once the scan is done, `<regex>` can come out of the includes and `<cctype>` goes in. The existing header-versus-exports tests should keep passing with the same name sets, and that is what pins the change down.